Pasting two columns from a spreadsheet adds the pairs to both name lists with code that only the paste handler can reach. The main window now needs to add pairs to the end of both lists as a single change too, for example for drawings taken along. It should not copy that sequence.

Today paste_Click appends the old names to ListId::Old and the new names to ListId::New, then emits namesChanged once. That gives a single check run for both lists. The steps live inline in the handler. setPairs already does the replace-both-lists case as one change, but nothing covers appending. The main window is about to gain a take-drawings action through CheckPanel's takeDrawingsClicked. That action probably has to add pairs at the end of both lists the same way. Copying the three steps there would risk someone later emitting namesChanged twice, or between the two appends while the lists differ in length.

So I give MappingTable a public appendPairs next to setPairs, with a matching header comment, and have paste_Click call it. Paste behaves the same as before: both lists grow, one namesChanged, then reportHeading. A test should pin down that a two-column paste still fills both lists and runs the check exactly once.